Loading files is slower than it should be. Reading a file pulls it in one character at a time, and turning cp1252 bytes into UTF-8 copies the whole text even when it is plain ASCII, which is the common case. Large data and source files should load quickly, with exactly the same resulting text as today. The file helpers should also sit in their own namespace instead of directly under zelkor.

Today readFileBytes fills the string through istreambuf_iterator, which goes through the stream one character at a time. I'd rather send in.rdbuf() into an ostringstream, which copies in blocks, and then move the result out with std::move(all).str(). Streaming an empty rdbuf sets failbit on the ostringstream, so I check in.peek() against eof first and skip the copy for an empty file. The return value still depends only on !in.bad(), so an empty file still reads as an empty string and success. readFileCp1252 then passes a finished byte buffer to vb::cp1252ToUtf8 by const reference. The text helpers are gaining an rvalue overload that hands plain ASCII back without a copy, so I move the bytes in, since they are not used afterwards.

Moving the namespace to zelkor::files means callers and the header probably need updating, and that needs a look across the project. Tests should cover an empty file, a file with embedded NUL and high bytes read exactly, an all-ASCII cp1252 file, and one with a non-ASCII byte late in the file.